The trnsetup workshop commands (read, write, show, diff, history) all run without a window, but there is no way to run the station from the command line. A workshop needs a "station" command that runs the station in a window and accepts a port folder and a report folder. The GUI and the command parser must also judge --port-folder the same way, and the help text should list the new command.

In this file, parseCommandLine checks --port-folder with its own two rules. The first is that the value must be an existing directory, judged by QFileInfo::isDir. The second is that the option cannot be combined with named ports. Each rule writes its own message and sets Action::Error. The workshop command parser now has to accept --port-folder for the new station command. If I copied those two checks into that parser, the two places would drift apart over time.

So I am moving the rule into the options module as portFolderProblem(set, folder, portsNamed). It returns an empty string when nothing is wrong, and both parsers call it. Here, I take the message from that helper and set Error only when the message is not empty. The message texts stay the same, so existing behaviour does not change. One detail: line.message is now assigned on every path, but it ends up empty when the option is fine. That is probably harmless but still needs a look, in case callers read the message for other actions. The help text in this file must name station and explain that it opens a window while the other commands do not. A test should check both error messages from this parser, and that a valid folder given without --port still leaves the action alone.